The byte scanner that finds the next CR, LF, NUL or Ctrl-Z in verse text has two vector paths, a 32-byte one and a 16-byte one. Each repeats the same loop that walks the flagged low bytes of a block and decides which one a line must stop at. Having two copies of this subtle logic invites them to drift apart when one path is fixed or tuned. Keep one copy of the logic, used by both paths, with behaviour left exactly as it is.

Both paths of FindAttention load a block, compare each byte's minimum with 0x1A against the byte itself, and movemask the result. This gives a bitmask of every byte at or below 0x1A. A small loop then walks the set bits from lowest to highest. It clears the lowest bit with `low &= low - 1` and turns each bit into a pointer with `__builtin_ctz`. It returns `end` as soon as a flagged byte lies at or past `end`, returns the byte if NeedsAttention accepts it, and otherwise moves to the next bit. That loop is repeated word for word in the AVX2 branch and the SSE2 branch, and the copies differ only in the width of the mask.

I'll pull the loop into a small inline helper, FirstMarked, that takes the block pointer, the mask and `end`. It returns `end` on the first marked byte at or past `end`, the first marked byte that needs attention, or null if nothing in the block stops the scan. At each call site the code returns whatever it gets back if that is non-null and otherwise moves to the next block. An unsigned mask covers both the 32-lane and the 16-lane case, so one helper fits both. A template or macro over the vector width would be heavier and buys nothing, because only the mask walk is shared. Null works as the "keep scanning" signal because `end` and real hits are never null.

Behaviour must not change. The order of the `at >= end` check before NeedsAttention matters, and I keep it. The existing tests of this scanner should cover it. They should pin down a terminator sitting exactly at `end`, a terminator just before it, and blocks full of low bytes that are not terminators, such as tabs, for both widths where the build allows.